When a GTOPO tile is converted with a UTM zone whose central meridian lies far from some of its cells, those cells cannot be projected to 1 m accuracy, yet the conversion does not stop for them. It should stop, name the cell the same way its output point is named, give the longitude and meridian, and leave the output file exactly as it was, even if earlier rows were already produced. Cells outside the chosen range must not cause this error. Otherwise users get silently inaccurate coordinates.

GtopoConvert already refuses cells off the globe and writes nothing, which the neighbouring CellsOffTheGlobeWriteNothing test covers. The reach of the transverse Mercator projection is another limit. How far a cell can sit from the central meridian before the error passes 1 m depends on latitude. A cell 13 degrees east of meridian 99 is fine at latitude 60 but is off by about 2 m on the equator. So the check has to be made for each cell, using its own latitude and longitude, not as one longitude bound for the whole tile. It also has to be applied only to cells that pass job.range, so that a row excluded by latLow never fails.

The message follows the point naming, "tile.dem の点「tile_2_1」の経度 112 度は中央経線 99 度から遠く…", and ends with the advice to pick a fitting zone or the automatic UTM zone and the note that nothing was written. Because the failing cell can come after rows that were already converted, the output must not be touched until every cell has passed. I still need to look at whether the off-the-globe path already writes to a temporary file or checks first, and reuse that.

The test uses a one-column tile at longitude 112 with rows at 60 and 0, and "keep" written into out.csv beforehand. Meridian 99 fails at tile_2_1 after row 1. Meridian 99 with latLow 30 succeeds. Meridian 111 succeeds. Meridian 21 with latLow 30 fails at tile_1_1. The test checks both the message text and whether out.csv still reads "keep".